The GUI test helpers sit in a GUI-only fixtures folder under their own namespace, and the GUI stack fixture exposes its internals as public fields that every test reaches into directly, even the renderer two members deep. Scratch directories come from the image tests' own helper. I want these helpers gathered into one shared test-support area under a single namespace that tests in any area can include. The stack should offer narrow accessors instead of raw fields. Every GUI test should move over with its behaviour unchanged, so later changes to the fixture stop rippling through each test.

Today the pointer, text-cursor, form-table, message-box and routing tests all include tests/fixtures/gui/GUITestSupport.h and pull in guitest::GuiStack. They read the stack's state through public members: stack.ready, stack.gui and stack.graphics. They also resolve fixture files through guitest::Fixture. The texture-name test also borrows imagetest::ScratchFolder from the image tests to get a temporary directory. So each test area uses its own namespace and folder for what are really shared utilities, and tests depend on how GuiStack is laid out inside.

The field access is the real source of friction. stack.graphics.Renderer()->GetCurrentLevel() makes the tests know that the stack holds a graphics stack, and that the graphics stack owns the renderer. If that layering changes, every call site breaks. I want GuiStack in a general testsupport namespace, in a support header. It should expose Ready(), Gui() and Renderer() as member functions, so the members can be private and the renderer is reached in one hop. The GUI fixture path lookup becomes testsupport::GuiFixture, named so that it is clearly the GUI fixture lookup now that it lives in a shared namespace. The scratch directory helper joins the same namespace as testsupport::ScratchDirectory. It keeps a Path() that returns the directory, so the texture-name test still builds its base path the same way.

I considered a namespace alias or a forwarding header at the old path to keep the old spelling working. That would leave two names for the same thing, and the public fields would still invite direct access. Since the test sources are few and the rename is mechanical, I would rather update every caller outright. The static helpers Move, Click, Send and Key keep their names and stay static. So do the instance helpers Load, Form and DrawsOfOneFrame, and the constructor taking a screen size as in GuiStack stack{800, 600}. Only the field-style access changes.

Everything else has to move with it. The form-table test uses *stack.Gui() where it dereferenced stack.gui, and it calls GUILoadForm with testsupport::GuiFixture. The message-box fixture's SetUp checks stack.Ready() and loads msgbox.xml through GuiFixture. The routing fixture looks up its controls through Gui(). The pointer tests swap stack.graphics.Renderer() for stack.Renderer(). The texture-name test still uses imagetest::GraphicsStack directly, because it does not need a GUI, and that stays as it is. The NoPointersDrawsNothing body and any other users of the old header or of ScratchFolder still need a look, so that none are left pointing at the removed names. The test build files probably need the new support sources listed too.

The edge cases are about behaviour, not shape. Gui() must hand back the same system pointer the old field held, because the tests assign m_pointerHideDelay and m_pointerShown through it. Renderer() must return the same renderer the graphics stack owns, or the current-level check before and after drawing a frame would compare two different objects. Ready() must report the same readiness, so the ASSERT_TRUE guards still stop a test cleanly when the stack fails to come up.

No new assertions are needed. The existing tests are the pin: hotspot offsets of 92 and 96 after a move to 100,100, and unchanged by scale. Draw counts as the hide delay runs out. The caret blink pattern. Form-slot reuse. The message-box centring at 244 and 222. All of these should pass unchanged after the move, which shows the accessors forward exactly to what the fields exposed.